The locks in the card-certificate and card-removal code need explicit set-up and tear-down calls. A lock used before it is set up is undefined behaviour, and tests must set up the shared cache lock by hand. The locks should be usable once declared.

Today the CCardCertificates constructor calls InitializeCriticalSection on m_lock, and the destructor calls DeleteCriticalSection after clearing m_readerCertificates and closing m_hStore. The global g_csCanCache has no owner that sets it up, so the test file has a static CInitLock object whose constructor initializes it. That makes correctness depend on static-initialization order, and a missed init is undefined behaviour. I plan to change m_lock, and probably g_csCanCache, to a lock type that is ready once constructed and needs no teardown. Then both constructor and destructor calls go away, and so does the test's CInitLock.

The header declaring m_lock and every site that enters or leaves these locks still need checking, so that they all move to the new type's locking calls. The test also compares the thread start routine directly against CardRemovalWatchProc. I will replace that with a small helper the production code exposes, so the test stops relying on that symbol directly. Tests should confirm that imports and close still serialize correctly, and that the watcher-failure paths still trigger.